When a database error stops the order balances page from loading, the user sees only a warning message, and the error object is dropped. The same happens in the other order screens. Database failures should go through a common error-handling path that also receives the original error, so they are handled the same way everywhere.

In SiparisBakiyeleriSayfasi::getir, a db::DbError thrown while loading calls temizle(), then shows MesajGoster with the prefix "Sipariş bakiyeleri okunamadı: " plus e.mesaj() at level mtUyari, and returns false. MesajGoster only gets the text, so the error object goes no further than the message box. The same catch pattern repeats across the order, cart, picture, guide and customer-card screens. I want one entry point, HataMesaji in shell/HataIsleyici.h, that takes the same text and level plus the error itself. Whatever it does with the error (probably logging, or a special path for lost connections) then happens in one place.

I keep the message text, the severity and the call to temizle() exactly as they are, and I swap only the call. SiparisGonder::calistir's db::kopukBaglantiyiIsle check stays in place around the new call. A test should check that a failed load still clears the page, returns false and shows the same text.